The helper that reads old binary .xls files through a child process pulls in the whole workbook header. It only needs the error it throws, the two operator messages and the row callback type. The cell and number-format rules are moving out of that header, so the reader should depend only on the workbook error. Operators must still get exactly the same messages for unreadable and password-locked files.

Today the reader's `fail` throws `WorkbookError(Workbook::unreadableMessage(m_path))` and `unreadable` throws `WorkbookError(Workbook::unreadableMessage(path))`, and `contents` throws `WorkbookError(Workbook::encryptedMessage(path))` for a locked file. `readSheet` takes a `Workbook::RowCallback`. That is why its header includes Workbook.h, which also carries the `WorkbookCells` number-format machinery that is now being pulled out. Now that `WorkbookError` has its own header with the two static message functions, I can point these throws at `WorkbookError::unreadableMessage` and `WorkbookError::encryptedMessage`. I still have to check that the definitions moved to the new home. `Workbook` keeps inline forwarders under the old names, so other callers need not change. That is better than leaving these calls on `Workbook::`, which would keep the header dependency I want to drop.

For the callback, the reader's header declares its own `RowCallback` as `std::function<bool(int, const QStringList&)>`. This is the same type as `Workbook::RowCallback`, so whatever passes the workbook's callback through still compiles without a conversion. The header needs `<functional>`, since it no longer gets it through Workbook.h. Tests should pin down that a damaged .xls and a password-saved .xls still produce exactly the same operator text as before. Rows must also still arrive in order through the callback.